The date and time pickers in the "set view interval" dialog do not accept keyboard entry the way an ordinary form field does. Clicking into an hour, minute or month that already holds two digits and typing a new value does not reliably replace it. Selecting the whole field and typing a full value such as "1203" or "20090809" does not produce that time or date either. Users expect to type a period directly instead of stepping with arrows or the calendar. The date pickers should keep their calendar popup, and typed values should flow through to the view start and end times.

The dialog, TfrmSetViewInterval, has four pickers: dtpStartDate and dtpEndDate as QDateEdit, and dtpStartTime and dtpEndTime as QTimeEdit. SetDataPeriod takes a display format, "yyyy/MM/dd" here, and SetViewPeriod sets the visible range. ViewStartTime probably joins the start date picker with the start time picker. Before I change anything I need to see how the dialog sets up these widgets today: the section formats, any validators, keyboard tracking, and any event filters or slots that correct a value while it is being typed. Any of these could explain why typed digits get lost. A slot that clamps or rewrites the value on every change is probably the cause, because that pushes the cursor out of its section mid-entry.

The fix belongs in the dialog's setup, not in the test. Stock QDateTimeEdit already handles a click into a full section followed by two digits, and it also handles typing over a whole-field selection with separators skipped. So the aim is to stop the dialog from fighting that default behaviour instead of adding my own key handling. Writing custom key parsing would duplicate what Qt does and would behave differently from every other date field in the program. Range checks against the data period can still happen when OK is pressed, where OkChecksThePeriodAgainstTheData already covers them. Both date pickers must keep calendarPopup enabled, so whatever I change cannot turn it off.

The edge cases that matter are these. First, a section already holding two digits, like hour "10", must take "12" after a click inside it. Second, a minute section must take "45" after the hour has just been edited. Third, typing "1203" over a full selection has to cross the ':' separator on its own. Fourth, an eight-digit date "20090809" has to cross both '/' separators. Fifth, typing "07" into the month must be read as July and not stall on the leading zero. The edits also have to reach the dialog's result: after the start time becomes 12:03, ViewStartTime must give the 8th of August 2009 at 12:03.

The test drives real events rather than calling setTime or setDate, since setters would skip exactly the path that is broken. I need a helper that sends a KeyPress and KeyRelease for each digit with the matching text. I need another that sends a left-button press and release to the picker's inner QLineEdit at a given x, then processes pending events. I place the clicks with QFontMetrics::horizontalAdvance over a prefix of the displayed text, such as "1", "12:4" or "2009/0", so each one lands inside the intended section. That needs QKeyEvent and QMouseEvent included. The dialog has to be shown and the picker focused, or the line edit will not take the events as it would for a user.

The test asserts that both date pickers have their calendar popup. It then checks the time after each of the three time entries, the date after the full typed date, and the date after the month edit. Last, it checks the combined ViewStartTime, so the behaviour holds from keystroke through to the value the rest of the program reads.